In CListDlg::BuildControls, the smallButtons table that defines the bottom-bar buttons (Options, Add Files, Add Folder, Remove, Remove All) has each entry crammed onto a single very long line. Those lines run well past the width the rest of the code keeps to, so they are awkward to read, review and diff. Adding or adjusting a button's label, tooltip or bitmap ids becomes error-prone. The entries should be wrapped to a readable width, with no change at all to behaviour, translations, ids or the order of the buttons.

Today each Small initializer in smallButtons holds the button id, the two QT_TRANSLATE_NOOP strings in the "Nomora" context, three numeric bitmap ids and a member-function pointer, all on one line. The loop that follows builds a Drawing::CBmpButton per entry, tagging it with small.id and passing Tr(small.text). Nothing is wrong functionally. The problem is only that the lines are far longer than the surrounding code, so a reviewer has to scroll sideways to compare the numbers between entries.

I'll break each entry after its first translatable string. The tooltip string, the three ids and the handler go on a continuation line, indented one space past the opening brace so it lines up under the first field. Splitting there keeps the id and label together, which is how the entries get scanned, and it gives each entry a consistent two-line shape. I could instead put every field on its own line, but that would make the table seven times taller and hide the pattern across rows, such as the Remove entry's ids running 1083, 1082, 1081 in descending order while the others ascend. Reflowing inside the aggregate initializer changes nothing semantically. The string literals stay whole, so lupdate still extracts the same messages in the same context, and the .ts files need no update.

The edge cases to watch are accidentally splitting or altering a literal, such as the odd "Remove File/ Folder" spacing, or reordering fields. Either would silently change the UI or the translation keys. A build plus a quick look that all five buttons still show the same labels, tooltips and bitmaps and trigger the same handlers is sufficient. No new test is really warranted, beyond confirming that the extracted translation strings are identical.